The folder-dialog code names its `FolderDialogSpec` argument `spec` in some places, while other code in the project may use a different name for the same idea. The parameter and local variable should carry one consistent name everywhere, with no change in behaviour, so the code reads uniformly.

Today `BrowseForFolder` builds a `platform::FolderDialogSpec` named `spec`. It fills in `title`, `root`, `startFolder` and `flags`, then passes it to `RunFolderDialog`. The declaration, the real Windows implementation, the fake shell and the dialog test all use the same name. I want a different name, `details`, for this struct wherever it is passed or built. Renaming only the caller would leave the header and implementations inconsistent. So I rename it in the declaration, the real implementation that reads it into the `BROWSEINFO` fields, the fake that pushes it onto `dialogs`, and the test helper `RunAnswered` with its table-driven check.

This is a pure rename. No types, flags or control flow change. The `startFolder.empty()` check that picks the `lParam` value stays exactly as it is. The struct field names stay as they are; only the variable name changes. Because of that, I add no new tests. The existing dialog check still has to compile and pass: `RunAnswered` must still get the cancel or choice outcome, and the title must still be seen. I should also search the rest of the project for other uses of `spec` tied to this struct, so none are missed.